The exported interface meant for VBA callers covers many routines. The section for the zero finder and the Brent minimiser, though, has no entry points, so a spreadsheet macro cannot find a zero of a scalar function or minimise one. Users need both. They need one form that takes a VBA function by its AddressOf address, and a reverse-communication form for callers who cannot or would rather not pass a callback. Each should follow the error conventions of the existing routines.

The header has a section heading for the zero finder and Brent minimiser with nothing under it. The declarations around it follow one convention: TV_EXPORT and TV_STDCALL, every argument passed by pointer, and an int32_t info where there are errors. I am adding TvDfzero and TvDfmin, wrappers of _dfzero and _dfmin. VBA can only supply a function pointer through AddressOf, and a VBA Function of one Double receives that Double by reference by default. So the callback type is a stdcall function taking double* and returning double. The pointer itself is passed by value, not through a pointer like the other arguments.

Callbacks do not suit every caller, so each routine also gets a reverse-communication form, TvDfzero_r and TvDfmin_r. In these the caller evaluates F at XX and calls again while IRev is 1. The state lives on the library side. That raises the edge cases: an IRev other than 0 or 1, a continuation after the problem has finished, or a continuation after another zero-finder problem has replaced it. For the zero finder I return Info -9 and reset IRev to 0 in all of these. TvDfmin_r has no info argument. There, a non-zero IRev with no problem of its own in progress simply starts a new problem. I state both behaviours in the header comments so callers know the difference.

The implementations and any export definition file still need checking so that the four names are really exported with stdcall decoration. Tests should cover a known root and a known minimum through both forms. They should also cover the -9 paths: a bad IRev, and an interleaved second zero-finder problem.